Publishing with --allow-not-newer lets a channel be given a version it has already served. Today that silently replaces the history entry for that version with a different build. Afterwards rollback, diff and promote all trust a label that now points at other contents. A history entry should never be rewritten. A release of a version the history already holds should be refused, with a message naming the entry, unless it is exactly the same release. Republishing identical contents should still work, and the refusal should come as early as possible, before anything is written.

Today publish_release runs check_channel, lets the caller override the version guard, collects and stores blobs, and then calls write_manifest_document. That call writes releases/<channel>/<version>.json as well as the channel file. Nothing asks whether that history path already holds a document. So once --allow-not-newer is given for a version in the history, the old entry is overwritten. Promote writes through the same function and probably has the same hole.

Two builds differ either in their metadata, such as created_unix, or in their file hashes. Only the first is known before the source tree is hashed. I want a cheap early check right after refuse_unless_overridden. It reads the existing entry, compares it with the manifest as it stands so far, and refuses before any blobs are written. I repeat that check after the lock, beside the second check_channel call, because another publisher could have written the entry in between. Once the document is built, a final check compares the full text byte for byte. That catches a build that differs only in its files. The document is built once and reused for the write. Promote gets the same final check. Comparing the finished document is stricter than comparing file lists, and it is what "the very same release" means. The error reads "<path> already holds another release of version '<v>'; a history entry is never overwritten (publish it under a new version)".

Reading a history entry now happens in several places: rollback checks that it exists, and diff and the new checks read it. A shared reader that fails with "channel '<c>' has no release '<v>' in its history (<path>)" removes the copy in roll_back_locked and gives diff the same message for a missing version.

One existing case in the guard table breaks. It publishes "1.0.0" over "1.0.0" with the override. The entry's time probably differs, so the new check would refuse it. I change that case to "1.0", which is still equal to 1.0.0 for the version guard but has its own history file. The expected message changes to the longer form that explains how the two spellings are equal. I still need to confirm the guard already produces that wording for differently spelled versions.

The new test publishes 1.4 and then 1.5, and retries 1.4 with the override. Both variants must be refused with the exact message and leave the history entry and the channel file byte-identical: one differs in created_unix as well as in file contents, the other only in file contents at the original time. Restoring the original file then succeeds. The channel serves a document equal to the first 1.4 entry, and that entry is unchanged.